The results table in the "check this out" view has columns that don't fit what they hold. Text gets cut off in narrow columns, and the table doesn't use its full width. Each column should be as wide as its contents, and the table should fill the space available. The window should also open wide enough to show this comfortably.

Right now the constructor of QtCheckThisOutView only hands _tableModel to the QTableView found through VtrOutlet::_nsResTable. The horizontal header keeps Qt's default behaviour: columns are user-resizable at a fixed default width, and nothing sizes them to their data. Short values waste space, long ones are elided, and there is probably an empty strip at the right edge. I'll keep a local pointer to the table and set the horizontal header to ResizeToContents, with the last section stretching. I prefer this to calling resizeColumnsToContents once, because that would go stale as soon as the model changes. Fixed widths would break when the desktop font changes.

The cost of ResizeToContents is that users can no longer drag column widths. Very long contents can also push the table wider than the view and bring up a horizontal scrollbar. The stretched last column takes the leftover space and can shrink below its contents. To give the wider columns room, the initial window width in the other file goes from 80 to 90 characters; the height stays at 30 lines. A test should check that the header's resize mode and stretchLastSection are set after construction.